The text helpers (string lists, comma text, case-folded ordering, line splitting) live under platform even though they don't touch the OS. That muddles what platform means. They should sit in their own text area and namespace. Every file should also carry a one-line summary and an SPDX licence tag.

This header declares the tree scanner. It includes platform/StringList.h and keeps its masks in a platform::StringList, which is sorted and drops case-folded repeats. The implementation file also calls platform::formatCommaText, parseCommaText and compareOrder. None of these touch the filesystem, so I'm moving them to a text directory and namespace. FolderListing and NoFollowOpen really are OS code and stay in platform. I'm not adding a forwarding header or namespace alias: a clean break makes the compiler flag every stale caller. That includes LineReader, which now has to qualify platform::openWholeFile. It also includes the tests that used StringList.h for whole-file reads and now need platform/WholeFile.h directly.

The mask member's type changes and nothing else, so its sorting and case-folded dropping of repeats should behave exactly as before. I'll add the summary line and SPDX tag at the top, above #pragma once. The existing scanner tests should keep passing. They pin down the mask round-trip through comma text and the case-insensitive order of folders and files.